Several source files are out of step with the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check over the tree would flag them, and every real edit to these files picks up unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change to behaviour, so future reviews show only substantive changes.

In this file, three statements are too long. The first is the percent-escape test in `decoded_key`, which checks `isxdigit` on the next character and uses `from_chars` in base 16. The second is the `weakly_canonical(absolute(data_dir, ec), ec)` initialisation of `root` in `revealable_path`. The third is the single-line `if` in `without_mail_attachments` that returns the url unchanged when it is not a `mailto:` or has no `?`. Each only needs rewrapping the way the formatter would do it. I break the `decoded_key` condition at the `&&` operators, and the `==` comparison against `key.data() + i + 3` gets a continuation indent. The `root` declaration breaks after the `=`. The early `return std::string(url);` moves onto its own line. The tokens, the order of evaluation and the short-circuit behaviour all stay exactly as they are, so `i += 2` still only happens after a full two-digit escape.

I'd rather run the formatter across the whole tree than hand-edit this file or loosen the column limit. The other files then settle in the same pass. Some lines get split there, and some are joined back where they now fit, such as the `CallLineReader::feed` signature. A hand pass would drift from what the tool produces. Regions fenced with `clang-format off`, like the SipHash round, should be left alone, and I still need to check that no other fenced regions are disturbed. No test needs changing because nothing behaves differently. The existing tests should pass untouched, and a formatter dry run over the sources should report no differences afterwards.